When the settings folder or file path is too long to fit, the settings functions fall back to the bare name "Settings\Tarvello.ini". The INI functions then resolve that name in the Windows folder, so reads and writes quietly go to an unrelated file. The problem is also logged on every single settings read, and a too-long TRV_SETTINGS value is not handled reliably. When the path does not fit, every key should use its default and no file should be read, written or created. Each kind of problem should be logged once per start.

Today GetSettingsPath returns the name untouched when it is already a full settings path or when SHGetFolderPathW fails. It returns the same bare name when ComposeSettingsFolder or AppendSettingsName reports that the result would not fit. GetSettingsFile copies whatever it gets into the caller's buffer. ReadSettingsInt, ReadSettingsString and WriteSettingsString then pass it straight to the private-profile functions. With a relative name, those functions look in the Windows folder. So a path that is too long does not mean "no settings". It means reading and writing a file we never meant to touch. The folder is also created with SHCreateDirectory before we know the file name fits, so a failed composition can still leave a directory behind.

The environment variable has its own problem. The current comment assumes a TRV_SETTINGS value that does not fit leaves the buffer empty. I do not want to rely on what is in the buffer after a short read. GetEnvironmentVariableW reports the size it needs when the buffer is too small, so I check the return value against kEnvChars. If it is too long, I clear the buffer myself and fall back to the shell folder, as the code already does for an empty value.

I need to tell three outcomes apart: a composed path, the name used as given (a full path, or the shell folder lookup failing, which keeps today's behaviour), and "too long". An empty string is the natural way to say "too long". GetSettingsPath returns an empty wstring in that case, and GetSettingsFile writes an empty destination. Each reader checks for the empty name and returns its default; ReadSettingsString copies the default into dst. The writer does nothing. I put the composition in one internal function that fills a kPathChars buffer on the stack. That way GetSettingsFile, which runs at every settings read, no longer builds a std::wstring and cannot fail by running out of memory. GetSettingsPath wraps the same function for callers that want a string. I build the file name in a second buffer before creating the folder, and call SHCreateDirectory only after AppendSettingsName has succeeded.

Settings are read anew at every call, so logging each failure would flood the log. I keep a small bitmask of the kinds already logged: env too long, folder too long, file too long. I set the bit with InterlockedOr, since reads can come from the camera thread as well as the host thread. The line is written only when the bit was not already set. The notes should come back at each start, not once per process, so I expose a reset that StartUp calls at the top of a fresh start, where it already writes the START date line. The header comments for GetSettingsPath and GetSettingsFile need updating to describe the empty result and the no-allocation promise.

Edge cases: a value whose length exactly fills the buffer minus the terminator is accepted, and only a larger one is rejected. A name that already qualifies as a full settings path still bypasses everything. A shell folder failure still returns the bare name. I am leaving that path alone here.

A test should point TRV_SETTINGS at a directory deep enough that the composed path does not fit. It should then check three things: integer and string reads return their defaults, a write leaves no file at the bare-name location, and each log line appears once however many reads happen, then appears again after a second start.